The monitor board exposes its base address, its I2C controller, its 1-Wire bridge and its sensor-enable word through public accessors. Tests and other callers should reach the board only through its bus registers, plus sensors and faults. The header should stop offering these shortcuts.

Today the class publishes base(), controller(), bridge() and sensorEnable() next to the bus interface (owns, readWord, writeWord). With the controller's own-address register now reachable over the bus at an offset the register map can place, direct handles to the Pca9564 and Ds2482 give a second way to read or change chip state behind the bus. That lets a test pass without exercising the register decoding it is meant to check. The tests I rely on already drive the board through RegisterMaster at a base address. They only touch type(), windowSize(), sensor() and faults(), so those stay. I will drop the four accessors and do the same for base() on MemoryBoard.

The windowBase member itself stays, since address ownership still needs it. Before removing anything I have to check every caller in the project, probably the crate-file parser and some older tests, and move any that use these accessors onto bus reads. No new test is needed. The check is that everything builds and the existing register-level tests still pass.